Two fault-injection tests for the file writer each build the same setup for every case inline. The killed-save test and the interrupted-call test both make a numbered folder, choose "talk.txt" or "new.txt", write the old contents when the case targets the user's own file, build the fault string with the optional O_TMPFILE refusal, and pick a log path. That copy-paste will drift apart. The two tests should share one setup so they stay in step and keep checking exactly what they check today.

Right now each case in the killed-save loop creates a folder under dir named by its index. When ownFile is set it writes kOld to talk.txt; otherwise the target is new.txt. When the file system is meant to lack unnamed files, it appends ",openat_tmpfile:1:EOPNOTSUPP" to the case's faults. The log goes beside the folder as index.log, so the folder holds only what the run leaves. The other fault test does the same thing with a Target enum in place of a bool. I'll move this into the syscallfaults helper header as a small struct carrying folder, name, target and log, plus a function that prepares it, and a separate function that builds the fault string. I keep the fault string apart because the tests still read c.faults on its own, for example the other test takes its last section.

gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Instead it returns an empty struct when mkpath fails, or when the open or write of the old contents fails, and each caller asserts that run.folder is not empty. The header then has to include QDir, QFile and QTemporaryDir. In the killed-save test, expectLeft takes run.folder and run.name. The kill check still reads run.log. Every case should behave exactly as before, with the same names, faults and log paths.